In the data grid, a cell's value gets cut off when its column is narrower than the text, so numbers and figures appear truncated with no sign that anything is missing. A column should always be wide enough for whatever it is showing now. That holds when data first loads, after a reset, when values change, and as the user scrolls to rows with longer values. Columns should only ever grow and never shrink on their own, so the layout doesn't jump around.

Right now DBGrid only connects to the source's currentChanged, error and wasReset signals and calls followSource. Nothing touches column widths, so they stay at whatever the view started with, and a wider value gets elided. I'm not calling resizeColumnsToContents on the whole model, because that can measure every row and would also narrow columns the user widened. I'll add a private helper instead. It walks the visible columns, asks sizeHintForColumn for the needed width, and calls setColumnWidth only when that width is larger than the current one. sizeHintForColumn is meant to look at the rows in view, which keeps it cheap, but I still need to check that against the view's settings. It returns early when there is no model_ and skips hidden columns.

The helper has to run at the right moments. That means once in setDataSource after the initial followSource, inside the wasReset handler, on the model's dataChanged, and on the vertical scrollbar's valueChanged, since scrolling brings new rows into view. One open point is whether the dataChanged connection from an earlier model gets cleaned up when the source is replaced. Tests should check that a long value widens its column, and that a shorter value or scrolling back up never makes a column narrower. They should also check that hidden columns are left alone and that scrolling to a long value further down widens its column.